vkprint assumes 80 mm paper. Its image subcommand caps --width at 576 dots, so anyone with a 58 mm (384-dot) printer, or a printer of some other width, cannot tell the tool the real paper size, and a wide picture runs off the edge. The cut subcommand cuts wherever the paper happens to stand. Because the cutter sits above the print line, the last printed lines end up below the cut. The tool should let users state the paper width as 58, 80 or a number of dots, scale wider pictures down to fit, and have cut feed the paper past the cutter first. A configurable feed is wanted, where 0 keeps the old behaviour.

At present the help text for the image subcommand hard-codes the limit: --width is "the picture's width, at most 576". The cut subcommand takes only --partial and is described as a plain full or partial cut, with no feed. The general help lists --port, --verbose and --help as the common options. Nothing tells a user how to describe narrower paper. The virtual printer already accepts --paper 58|80 for rendering, and I am widening it to also take DOTS (a multiple of 8, 64 to 4096), so the two tools should agree.

I'm adding --paper as a common option on the Invocation, with "80" as the default. A PaperDots() helper maps 58 and 80 to 384 and 576 and reads any other number as dots. It raises a UsageError for anything Pos_SetPaperWidth would refuse, which puts the validation in one place and avoids a per-subcommand check. For images, I'd rather scale a wider picture down to the paper than reject it, because a user who just names the paper should get a printable result. --width stays as an optional target and is clamped to the paper. For cut, I add --feed DOTS with a default of 96, which is 12 mm, the distance from the print line up to the cutter. That way the last printed line clears the cutter before the cut. --feed 0 keeps the old cut-in-place behaviour and is documented as cutting through the lines below the cutter.

In this file, the help strings change for image, cut and the general options text. The cut entry's usage line and its option table gain --feed, which takes a value. RunCut and RunImage still need to read the new options, and the option parser has to accept --paper on every subcommand, not only where it is listed per entry.

Tests should check several things. --paper 58 scales a 576-dot picture down to 384. An explicit --width above the paper width is limited to it. Bad --paper values, such as non-numbers or widths the SDK rejects, exit with status 2. cut sends a feed of 96 dots before the cut by default, and none with --feed 0. The help output should mention --paper and the new cut usage.